Several source files do not match the layout the project's code formatter produces. Short functions sit on one line, some long calls and table entries wrap at different points than the formatter would choose, trailing comments are aligned inconsistently, and one test's includes are out of the expected order. Anyone who runs the formatter gets unrelated layout edits mixed into their own work, which makes reviews noisy. The goal is to bring these files into the formatter's layout with no change in behaviour, so that running the formatter leaves the tree untouched.

This file has a few spots the formatter would lay out differently. `hex4`, `groupType` and `megahertz` each put their whole body on the declaration line. In `renderFields`, the `kNumeric` table has the "PLTMT" entry wrapped before its lambda even though it fits on one line. In the "PXRFW" lambda, the `format` arguments break after `f[2]` when `f[3]` still fits on the first line. The "PXRQF" lambda starts its split string literal right after `format(`. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so the next person who formats it gets these edits as noise.

I'd rather run the formatter over the whole tree than hand-tune these spots. A hand edit would drift again, and the other files already show the same pattern. Trailing comments on the filter bit constants, the RDS constants and the band constants get realigned with two spaces before `//`. A single-statement `if` in `parsePi` gets joined onto one line. A long generator-key array gets re-flowed into aligned columns. A test moves its own header, "tools/SentenceView.h", to the top of its includes. Letting the tool decide all of this keeps the result reproducible.

The one thing to check by eye is that nothing semantic moves. In "PXRQF", the two adjacent string literals must still concatenate into the same format string. The space after "TMC wait %u.%02u s," has to stay inside the first literal, and the argument list `f[0], f[1] / 100, f[1] % 100, f[2] / 100, f[2] % 100, f[3]` must keep its order. In "PXRFW", the unusual argument order `f[4], f[0], f[2], f[3], f[1]` must survive the rewrap exactly, because it maps the fields to device ID, firmware, device, revision and test. The include reorder in the test is probably harmless, but the project should still build with that header first.

No new test is needed, because behaviour is unchanged. The existing rendering expectations for `$PLTTQ`, `$PXRAF`, `$PXRSNR` and the filter masks should pass with identical strings. This includes the `$PLTTQ` expectation whose split literal the formatter moves onto its own lines; it must still join to the same text. The real check is that running the formatter again produces no further edits, and that the build and the full test suite stay green.